When a settings update changes only the port of the update server, the client is closed for restart but the launcher never comes back up, so the user is left with no running client. A port change should be handled like an address change: the updated settings are written, the restart is logged, the client exits cleanly, and the launcher is started again.

The existing test ChangedAddressRestartsEvenWhenLauncherCannotStart covers an address change. There the update rewrites Settings.ini, logs "Settings.ini update: client will be closed for restart", and exits even when the launcher fails. What nothing checks is that the launcher really is started again when only the port differs, for example port=3003 going to port=4004 under [AUS] while host stays the same. I suspect the restart path either compares only the host or merges the port without spawning launcher.exe. I still need to look at the update code to see which. The fix probably belongs in the comparison that decides a restart is needed, so that host and port count together, and it should not be a separate special case for port.

The new test writes a small shell script as launcher.exe. The script writes restarted.txt, and the file is given owner_all permissions so it can run. The test asserts an exit with code 0, the merged Settings.ini keeping host=a, and the log line. The launcher runs on its own, so the test polls for restarted.txt up to 500 times at 10 ms each before checking that it contains "started\n". That polling needs the chrono and thread headers.